The sorted abbreviation list and its entry record still use the old prefixed naming: a T prefix on type names and an f prefix on members. Their names also describe a generic string list rather than what the structure is for. Code that reads the list, such as the candidate search, becomes harder to follow and no longer matches the newer naming style around it. Please give the list and its entries names that say what they hold, and bring member naming into line. The list's lookup, order and deletion behaviour must stay exactly as it is now.

The list keeps its entries in a vector of unique_ptr to the entry record. Each record holds an untyped Data pointer, the Value, and a LowerValue computed once in InsertAt. Sort orders the entries by CompareLower on LowerValue. FindIndex and FindInsertIndex do the halving as loops. Delete, FindWithValue and Find start from the halving's hit and walk the equal run outward through RunEqual, which uses CompareTextInvariant. GetStringsEx skips filtered Data and collapses adjacent equal Values. None of this is wrong. What is wrong is the naming. TDataStringList and TStringData say nothing about abbreviations, and fList stands out against members written with a trailing underscore.

The only real use I know of is as the abbreviation index behind the phrase lookup. The candidate search takes it by const reference and casts Data back to the phrase type. So I am renaming the list to AbbreviationIndex, the record to AbbreviationEntry, and fList to list_. This is the same move as renaming TCandidateSearch, TMiniData and TOptions to CandidateSearch, Phrase and Options, and the window constant to SearchWindow.

I am keeping this a pure rename. I could also tidy the method names, the TDataList base, the TDataListFilterProc alias, or parameters like aList and destList, but that widens the change and mixes intent. The base class and the filter alias are probably used by other lists. I am also leaving the algorithms alone. The comment on FindIndex states that the loop meets the same entry of an equal run as a recursive halving would, and callers depend on that starting point. Any reshaping of the searches belongs in its own change.

Since nothing behavioural changes, the edge cases are all spots a rename can miss. The explicit template arguments to Holds must follow the record rename. So must the lambda in FindWithValuePart, the entry reference inside its walk, and the element type of every destList vector. The Sort comparator calls the static CompareStringData through an auto lambda, so only its definition's signature moves. The empty-list guards must stay exactly as they are: FindIndex and FindInsertIndex returning on mid >= Count(), the h < 0 || h >= Count() checks, and the early return in FindWithValuePart when p >= Count().

Beyond this file, the header needs the struct and class renamed, including the deleted copy operations, the defaulted destructor and Count(). Its comments should refer to Phrase rather than TMiniData. The candidate search header needs new forward declarations and its foundEntries_ and lowerWindow_ members. Its source needs the constructor and the loop that casts entry->Data. Anything else that builds or fills the index probably still spells the old names, so I will search the project for TDataStringList, TStringData and fList and fix each hit.

Existing tests should pass after being renamed and otherwise untouched. That is the point to pin down. They should cover several things. FindWithValue appends the halving hit only if it is not already held, then the lower neighbours nearest first, then the upper ones. Find stops each direction at the first Data already held. Delete removes the matching Data from anywhere in the equal run and returns false otherwise. DeleteSlow with findAll false removes only the last match. FindWithValuePart keeps entries whose length differs by at least partDif or is no longer than the value. GetStringsEx yields each adjacent equal Value once. A candidate search test over a small index should confirm that the results and the first-pass count are unchanged.